The demo's main window has no menu bar at all: building it does nothing, so none of the demo's commands can be reached from menus. I want a classic menu bar with four German menus: Datei, Bearbeiten, Dialoge and Hilfe. The file menu needs a "recently used" submenu that always shows the same three entries, however often it is opened. The Dialoge menu should list every dialog and message box variant the demo offers. Alt+D should open the file menu. Every row needs a stable name, so that tests and automation can find it and tell which item fired.

Right now `Demo::buildMenuBar` is an empty body, and `Demo::handleMenuCommand` ignores both of its arguments and returns false. The window therefore has no menu bar. Nothing in the runtime can open a menu by key, and a menu item has no name that outside code could resolve from its id. The menu controls already exist: `GuiMenuBar` holds menus added by title, and `GuiMenu::addItem` appends a row and returns it. A row can also take a submenu flag plus a fill callback. This is only a matter of wiring.

I attach the bar to `mainRoot()` and bail out if there is no root yet. I also keep the pointer in the `menuBar` member, so the input path can reach it later; I still need to check that the member is declared in the header. Every menu is built the same way: create it with a width, a colour and the default font, name it, set keep-alive, then append rows. So I'll add a small helper in an anonymous namespace. It takes the rows as an initializer list of id, label and name. Each call site then reads as a table, which matters most for the twelve-row Dialoge menu.

The file menu doesn't fit that table completely. Its recent-files row opens a submenu, and that row must be added with `hasSubmenu` and a fill function. So I create the menu from the first two rows and append the rest by hand. The fill function runs every time the submenu opens. It has to clear `items` before adding its three rows; otherwise the submenu grows by three on every open. "Beenden" gets id 65534, which the command dispatch itself handles. The dialog commands get wired up together with the dialogs. That is why `handleMenuCommand` can stay a stub that returns false for now. I'll leave a comment there so it doesn't look forgotten.

For Alt+D I don't want a new menu accelerator system. Instead, the key-down branch of `dispatchInput` calls `openMenuByTitle("&Datei")` when D comes with an Alt modifier and the bar exists. The event still goes on to the root afterwards. According to the comment I'm writing, the now-open menu ignores that key. I should check that the key doesn't also trigger some mnemonic there.

For names, `GuiMenu` will implement the item-names interface with `itemNameForId`, which searches `items` from the back and skips null entries. One edge case: several rows share id 0, namely the recent-files row and both "Erweitert" rows. A lookup by 0 is not ambiguous, since each menu holds only one of them. Real commands need unique nonzero ids, and the Dialoge ids run contiguously from 8192. An unknown id yields an empty string rather than a failure.

Tests should pin down the following. The bar has exactly four menus with the titles above. Each row carries its expected name. Opening the recent submenu twice still gives exactly three rows, named recent1 to recent3. Alt+D opens the Datei menu, while plain D does nothing. `itemNameForId` returns the right name for a known id and an empty string for an unknown one. Ideally there is also a test showing that pressing an F key alone still reaches `handleFunctionKey` exactly as before.